Several lines in the zxide example test exceed the project's column limit. The `SaveShot` expectation and the examples-directory copy in the fixture constructor are the long ones. The test sources should match the formatter's output so that a format check passes and reviews don't show whitespace noise. Behaviour must stay exactly as it is.

The file's `SaveShot` helper puts the whole `EXPECT_TRUE(Shot.save(...)) << Name` on one line. The `TZxideExampleTest` constructor also calls `std::filesystem::copy` with its three arguments on one line. Both are wider than the column limit the other test files are now being wrapped to. The same wrapping is going into the sibling test files, for example the identical copy call in the `ZxideTest` fixture and the long `EXPECT_TRUE` and `ASSERT_TRUE` lines in the every-control test. That points to one limit being applied across the tests, probably by clang-format.

I keep this purely to layout. The streamed `<< Name` moves to a continuation line, and the copy options align under the first argument. No tokens change, so the expectation message, the output path under the test output directory and the recursive copy all stay as they are. Nothing new needs testing. The existing tests should compile and pass unchanged, and re-running the formatter over the file should leave it untouched.